The start screen's fallback Yes/No/Cancel question call is wrapped badly: its second line is indented far past the call it continues. It should match the layout the project's formatter produces, so unrelated work does not keep dragging it into diffs.

When `hooks_.ask` is not supplied, `Start_Screen` installs a lambda that returns `message_box(this, QMessageBox::Question, t, x, ...)` with Yes, No and Cancel buttons and Cancel as the default. The call is split after the button mask, and the default-button argument sits on a line indented much deeper than the arguments above it. That looks accidental and does not match the formatter's alignment. I will break the call after `x` and put the button mask and `QMessageBox::Cancel` together on one continuation line aligned under the first argument. This keeps the change within the line limit and avoids reflowing the whole file.

Behaviour stays the same: same icon, buttons, default button and returned value. I am already editing `Monitor_GUI` to add an elapsed-time label, and its `on_closing` fallback question call has the same awkward wrap, so I will fix that one in the same style. Nothing new needs a test. The existing tests that run the ask fallbacks should still pass unchanged, and a format check is what would pin this down.